The main window's skin loads fully on the window thread while the window is being made, and decoding, parsing and building the elements slow startup. The skin should be readable ahead on another thread and handed over without breaking windows that already hold its parts.

Today LoadSkinElements fills the skin in place, and only from the component. I want a whole TSkin filled apart, inside the read started by ReadSkinStreamAhead, and then handed to the main component's skin. The catch is that windows keep pointers to the side borders (LeftBorder, RightBorder, TopBorder, BottomBorder), ButtonData and TitleData. A plain move assignment would swap those unique_ptr objects out from under them.

So TakeFrom first moves each loaded element's contents into our existing object. It then parks our object in the loaded skin's slot, so the whole-skin move brings it back. That means the member order and the defaulted move don't need special handling. I keep the move assignment private so nothing else replaces a skin wholesale. A test should check that these six element addresses are the same after TakeFrom while their contents match the loaded skin, and that the other members, such as SkinName and FaceBrush, come across too. I also need to confirm that LoadSkinElements touches no widget, so it can run off the window thread.